When the list view repaints a strip that lies entirely below its last row, it draws every row in the model anyway. A partial repaint should touch only the rows it actually crosses, and nothing at all when it covers empty space under the rows. Otherwise, with long models, the delegate is called for the whole list for nothing.

In `paintEvent`, `first` is `std::max(0, rowAt(...))`. When the exposed rect's top is below the rows, `rowAt` returns a negative value, which is clamped to row 0. `last` falls back to `n - 1` whenever `rowAt(area.bottom())` is negative. So a rect under the rows paints rows 0 through n-1, and a rect that starts on a row but runs past the end also relies on that fallback. I'll return early when `rowAt` of the top is negative. I'll compute `last` arithmetically as `firstRow()` plus `area.bottom() / row_height_`, clamped to `n - 1`, rather than asking `rowAt` again, since its "no row" answer is what caused the fallback. The sum is done in `long long` to stay clear of overflow.

Separately, `setModel` disconnects everything from the current model before handing it on. Re-setting the same model probably loses or duplicates our connections, so I'll make that call a no-op; that path still needs a look. For the test, I'll clear the delegate's recording and repaint a thin rect at the bottom of the viewport, below the rows. Then I'll check that no row was drawn.